When the question server accepts a connection but then stops answering, or a statement waits on a lock someone holds, the program waits with no limit and the window hangs. After a dropped connection every statement is simply sent again, so an insert, change or deletion whose commit already went through can be applied twice. Settings attached to the room's shared login can also change how the program's session behaves. Waits should end within a few seconds, changes should never be doubled, an interrupted save should be reported as it actually came out, and messages should read as plain German sentences with the server's own wording on a separate line.

Today `verbinde` passes the driver only `connect_timeout=5` and an application name. That bounds the TCP and start-up phase, but nothing bounds what follows. Qt's PostgreSQL driver sends its first statements right after connecting and waits for their answers without a limit. `fuehreAus` also waits without a limit for every statement. A server that finishes the handshake and then goes quiet, or a row lock held by another session, therefore freezes the caller. `fuehreAus` also retries once on any connection-type error, whatever the statement was. For an INSERT, UPDATE or DELETE whose COMMIT reached the server but whose answer was lost, that retry is a second write.

For the connection itself I'll run a short libpq probe, `antwortet`, before `db.open()`. It connects with `PQconnectStartParams`, drives `PQconnectPoll` with `poll` against one deadline, and sends `SELECT 1`. Only a timeout makes it report failure, as `keineAntwort`. A refused login or a closed port is left to the driver, which already words those cases. For statements, `fuehreAus` gets a watch (`ServerWache`, in its own header) that covers the whole call, a second attempt included, and gives up after `kAntwortFrist`. When the watch has expired I close the connection and return `keineAntwort`. A thread-local flag records that the client gave up, so callers know not to reconnect blindly.

I also want the server to end a stuck statement itself, earlier than the client does, so that its own reason (57014) arrives first. So `statement_timeout` is set to `kServerFrist`, below `kAntwortFrist`, through the start-up packet's `options`. The same `options` string pins `default_transaction_read_only`, `search_path`, and the lock and idle timeouts. Values in the start-up packet override anything someone put on the shared role with ALTER ROLE … SET.

Retrying becomes opt-in through a new `wiederholbar` parameter, false by default. Reads pass true, and so does the highscore call, which the server takes once per key. Writes go through a new `schreibe`. It runs BEGIN, reads `txid_current()`, runs the statement, lets the caller take its result before COMMIT, then commits. If the connection breaks before COMMIT, nothing was committed, so one reconnect and retry is harmless unless the watch expired. If it breaks at COMMIT, I reconnect and ask `txid_status` up to ten times, 200 ms apart, while the status is "in progress". "committed" counts as success and sets `nachgeprueft`, and `fuegeEin` then rereads the row with `liesZeile`. "aborted" allows one more try. Anything else gets an honest "could not tell whether it was saved" message. A refusal that is not about the connection is followed by a ROLLBACK. Statements without values are sent with plain `exec` so that BEGIN and COMMIT are not prepared.

Other spots need the same care. `liesTabelle` fetches rows one by one after the query returns, so that loop needs its own watch. `pruefe` must drop its query before `removeDatabase`. `fehler` gains a case for 57014. The messages change to a German sentence followed by "Meldung des Servers:" via `detail`. `grund` is exported so the highscore code can quote a refusal. The header comment has to describe the retry rule and the commit lookup.

Tests should use the cluster's proxy, which either cuts the connection at a byte mark or falls silent. A silent server must yield the no-answer message within the limit, both at connect and mid-statement. A cut right after COMMIT must leave exactly one row and report success. A role with `default_transaction_read_only` set must still be able to write. A held table lock must produce the server-cancel message rather than a hang.